A game window that runs out of file descriptors has no safe test today. Its proxy can hold many sockets and leave none free. In that state the account store and user options fail to read for a passing reason, and a store could drop or set aside the saved accounts or options. We need a way to put a test's child process into that state and then free it again. Tests can then show that nothing saved is lost.

The odd-files test helpers already give tests non-store files put in a store's place and a read-only folder. They also give a child run bounded in time and memory. What they lack is a way to reproduce a process that has no free descriptors. That is the case where `open` fails with "Too many open files" instead of the store being damaged or missing. The account store and options tests need it to check that a failed read refuses saves and says why, rather than writing over the file or moving it to ".bad".

I'll add a helper that fills the descriptor table with /dev/null opens until `open` fails, and returns the held descriptors. A companion releases them. It should only be called inside the child process, so the test runner keeps its own descriptors. To keep it quick, I lower the soft RLIMIT_NOFILE to 64 first, so few opens are needed. The hard limit stays as it is. O_CLOEXEC keeps the held descriptors out of any exec. Some callers need exactly one descriptor left, for example for the store's lock, so a `spare` count closes that many of the held ones again. A test can then drive a partial failure: the lock is taken but the read fails. The helper needs `<vector>`, and the header comment should list the new capability.